The per-atom JSON report this tool prints gives mass, charge, hydrogens and neighbours, but it leaves out radicals read from MDL "M  RAD" lines. The table now keeps a radical for each atom, and its hydrogen count depends on it. Users cannot tell why a methyl radical reports three hydrogens. The report should give each atom's radical, as the Python atoms already do.

The tool builds one `AtomFacts` per atom from the table. It records index, symbol, mass, charge, hydrogens, neighbours, attrib, fragment code and fragment string, then writes each as a JSON object. The table now stores a radical value per atom, from 0 to 3 as in MDL "M  RAD" (none, singlet, doublet, triplet). `NrHAtoms` subtracts one hydrogen for a doublet and two for a singlet or triplet, never going below 0. So the "hydrogens" field can drop with nothing in the output to say why. I add an int `radical` to `AtomFacts`, fill it from `tab.GetRadical(i)` and write it as "radical" right after "charge". This follows the order the Python `Atom` binding uses and keeps related fields together.

`AtomFacts` is filled by brace aggregate initialisation, so the new member goes between charge and hydrogens and the initializer must follow that same order. Otherwise values shift silently. `GetRadical` returns 0 for a bad index, and every atom here is valid anyway. A test should read an MDL record with "M  RAD" on a carbon and check that "radical" is 2 and "hydrogens" is 3. Atoms without a radical should report 0. Any golden JSON outputs probably need the new key added.